The compare window reads the analysis window's chosen status method straight from the shared setting in three separate places: building the table, writing the figures summary, and exporting subjects as CSV. The table, the figures and the export should all use the one method that is current for the run, with the lookup living in a single spot. Then they cannot drift apart, and any later change to how the method is chosen touches one place.

Today showTable, showFigures and exportSubjectsCsv each call ChosenStatusMethod::instance().method() directly. The results agree only because each call is written the same way. If the source of the method ever changes, for example a per-window choice or a snapshot taken when the run starts, three call sites have to be found and kept in step. showTable also has to wrap its setTable call just to fit that long expression. The header already uses the same pattern for classNames(), a const member with a comment saying why it is read each time. So I am adding a private const statusMethod() alongside it, with a similar comment, and routing all three callers through it.

For now it still reads the singleton on every call, so behaviour does not change. The method is still looked up fresh each time the table, the figures or an export is produced, the same as today. I am not caching it in a member. The analysis window can change the method while this window is open, and classNames() is deliberately read each time for the same kind of reason. A test should check that after the chosen method changes, the table, the figures summary and the subjects CSV all pick up the new method together.